When XScreenSaver runs petalstream as a hack, its look can only be set through the stored settings file, and the daemon's own option syntax is not understood. A hack should take its settings on the command line: flowers, speed, background, date and time display, and restart behaviour. Out-of-range or misplaced values should be refused with a clear message. Help should answer to the usual Linux spellings, and a version query should print one line. A hack also has nobody to answer a dialog, so failures there must not wait on an invisible window.

Today interpretLaunch passes the Windows-style switches (/S, /C, /P id, /A id) through as the command line. It recognises XScreenSaver's ways (-root, -window-id, XSCREENSAVER_WINDOW) and refuses window ids that name no window. Launch carries help and an error text, but no version flag and no option values, so every setting still comes from the stored file through GetSetting. That is the gap. An XScreenSaver hack is configured by options on its command line, and a hack started with -flowers 4 should draw four flowers however the desktop user set things up.

I don't want a second path into Settings. Instead, interpretLaunch turns each hack option into the same key and text the store holds, collected in a settings map on Launch. QtPlatform's GetSetting then returns that text for section "Settings" before it looks at the file, so LoadConfig stays the single reader and its conversions stay unchanged. The translations are: -flowers N becomes maxFl, -speed X becomes SpeedF, and -background black/blue/green/desktop/random becomes 0 to 4. The date, time and restart switches become "1" or "0", and -restart-minutes M becomes rTime as seconds (M times 60). The ranges are the dialog's: flowers is an integer from 2 to 10, speed from 0.1 to 10 with a comma accepted as the decimal point and written back with a dot, and minutes from 1 to 99. Both single and double dashes work, and so does the "=" form.

Options only make sense for a hack. With -root, or with the XScreenSaver variable set, they apply. The variable with options but no -root still counts as a hack. Options with neither are refused, and the message names -root. Options next to a Windows switch like /S are refused too. Empty values ("-flowers="), missing values ("-background" at the end), non-numbers, fractional flower counts and unknown background names all produce an error. For help I accept -h, -help, --help and --h, while /H keeps meaning nothing. A version query, -version or --version, wins even next to -root, and main prints versionLine, "petalstream 1.1.355".

A hack cannot show anything of its own, so SystemServices gains hackMode, and QtPlatform reports it from the launch. The error partner must not call exitScreensaver and wait on a modal form there. Before the meadow runs it answers Ignore, and LoadConfig loads each field's default first so a failed read leaves the default rather than zero. Once the meadow runs, it writes one line to stderr for the daemon's log and ends. Since a hack is usually an installed binary in a system folder, I also add programInstalled. When it is true, the protocol goes straight to the user's data folder, or the write fails if there is none. The fake platform needs both hooks.

The tests should pin down the following. Every help spelling sets help with no error, and the Windows switches still come through verbatim. One full mixed option line gives exactly the expected map, with xscreensaver set and "/S" as the command line. Each background name maps to its number. The range ends 0,1, 10, 10 flowers and 1 minute are accepted, and each value just outside a range is refused. Options without a hack are refused with -root named in the message.

On the store side, an ini with maxFl=7 and SpeedF=3 under a "-root -flowers 4" launch should read maxFl as 4 and SpeedF as 3, and another section should fall to its default. A plain launch should read 7, report no hack mode, and not count as installed when run from the build folder. The test removes the file afterwards.